When a test is re-run as an unprivileged user, the child still inherits the superuser's XDG_* variables (apart from XDG_RUNTIME_DIR) and the test program's scratch-home setting. Those point at folders the unprivileged user does not own, so the re-run can fail for reasons unrelated to the permission being tested. The re-run should start with a home that is entirely its own: no XDG folders and no inherited scratch root.

Right now runCurrentTestAsUnprivilegedUser copies the parent's environment into the child. It rewrites the sanitizer option variables so they point at a copied suppressions file, and it drops HOME, TMPDIR, DISPLAY, XAUTHORITY and XDG_RUNTIME_DIR. After that it sets HOME to the fresh folder the user owns. Every other variable passes through untouched. That includes XDG_CONFIG_HOME and the other XDG_* variables, and also CORVALA_TEST_SCRATCH, which I take to name the root the test program's scratch home was made in. In the child all of these still point at folders that belong to the superuser. Code that resolves configuration or scratch paths from them would read or write in the wrong place, or fail on permissions.

I could list each XDG variable by name. Excluding everything that starts with "XDG_" (tested with rfind at position 0) is broader, and it already covers XDG_RUNTIME_DIR, so that separate check can go. I also drop CORVALA_TEST_SCRATCH, so the test program makes its scratch home fresh under the new TMPDIR, which the user owns. I'll note this in a comment near the filter and in the doc comment, so a later reader knows why the prefix is excluded.

Separately, inHome, which builds the HOME/XDG_CONFIG_HOME/TMPDIR prefix for shell commands, moves from one test file into the shared scratch-folder code so other tests can use it. Callers probably need a look. A test should check that a run as the unprivileged user sees no XDG_* variables and no CORVALA_TEST_SCRATCH, and that its scratch home ends up under its own TMPDIR.